plot currently draws things that mislead. Asked for a time range that starts after the end of a file, it draws a flat line as if the file were silent there. It accepts any whole number from 1 to 20000 for --width, --panel-height and --beats-per-bar, which allows pictures far too large or too small, and its error only says "wants a whole number". It also writes a PNG under whatever name is given, such as out.jpg. plot should refuse each of these with a message that says the allowed range, or the file's length, or that the name must end in .png.

Today the size options share one check in parsePlotOptions: the value must be a whole number from 1 to 20000, or the error is just the option name plus "wants a whole number". That range suits none of the three options. A 20000-pixel panel height times several panels goes past Cairo's limit of 32767 pixels a side, and 20000 beats per bar makes no sense. I will give each option its own bounds: width 200 to 20000, panel height 60 to 2000, beats per bar 1 to 32. The error will state the range and, when a value was given, repeat it as "(not 100000)", so the user can see what was rejected. A fraction like 12.5 still fails the whole-number test and gets the same message. The usage text should list these ranges as well.

For the output name, I will add a case-insensitive check that the base name ends in .png, so that P.PNG is accepted and p.jpg or a bare p is refused with "does not end in .png; plot writes PNG pictures only". I check the base name, not the full path, so that a directory ending in .png does not count, and a name that is only ".png" is refused too. The check runs after the "--output is missing" test. The usage line should also say that OUT must end in .png.

The range problem can only be found once the files are read, so it belongs in drawPlot, not the parser. A start at or after a file's length should be refused with the start time, the file name and its length, each to three decimals. The envelope case with --start 1 on a one-second file has to fail, so a start exactly at the end is refused. A range that only partly overlaps, such as start 0.5 and end 3, is still valid and gets drawn. I still need to check how drawPlot gets each file's length for every panel kind before I word the condition.

The test is a table of argument lists, each run through parsePlotOptions and then drawPlot. Each row either expects success or gives a regex that the error has to match, using std::regex. It covers a start after the end (checking the full message), a start exactly at the end on an envelope panel, a partial overlap that is accepted, width too large and fractional, panel height too large, zero beats per bar, .jpg and extension-less names, and an upper-case .PNG that is accepted. At the end the test checks that p.jpg was never created, so a refusal writes no file.